Logs that write no year take the year the program started in. A log read on 1 January that still holds lines from 31 December then dates them to next December, a year in the future. Dates from such logs should instead fall in last December, so days sort and report correctly around New Year.

Today the TMail date code, like the Bink-style and SF-Mail parsers, builds each date from `ProgramStartYear()` and the month and day on the line. That is why the current test `NewYearKeepsTheProgramYear` expects 31 December 2026 for a log read in 2026. I want one shared rule, `YearlessDate(m, d)`. It keeps the start year unless the result would be more than a day after `ProgramStartDate()`, and then it uses the year before. If the year before has no such day, as with 29 February, it keeps the start year. A year the user fixes with --year overrides the rule. Because TMail's `DateOfLine` caches the last encoded date, the cache key must now include the start date and the fixed year, not just the year.

The TMail tests need updating. The New Year test has to set its start date to 1 January 2026 explicitly, because the result now depends on it. It should expect 31 December 2025. `AnotherPassAfterTheYearChanged` sets the start to 1 January 2024 and expects 5 February 2024. Under the new rule that date would move to 2023. I move the start to 1 March 2024 so the test still checks that a second pass re-dates days after the start date changes.